The configuration field listing reports "pre_trigger.percentage" straight from the raw stored percentage byte. In some cases that stored value is not the percentage the acquisition pages actually use, so the listing can disagree with what the user sees elsewhere. The listing should report the effective percentage.

ChampsConfiguration builds the configuration fields from the Configuration struct. For pre_trigger.percentage it passes c.preTrig.ucPourcentage directly to l.num. The acquisition-page configuration code probably derives the effective pre-trigger percentage from the whole preTrig block, likely depending on ucMethode or bPreTrig, rather than trusting the raw byte. Reading the raw field here lets the two views drift apart. I still need to confirm how that derivation is done.

Rather than copy that rule into this file, I include brv_core/config/acq_pages.h and call PourcentagePreTrig(c.preTrig), so there is one source of truth. Its return type has to be accepted by l.num. The other pre-trigger fields stay as they are. A test should build a Configuration whose preTrig has a raw ucPourcentage that differs from the derived value. It should check that the listed pre_trigger.percentage equals PourcentagePreTrig, and it should cover a case where the two agree.